When an archive is created or added to, the deduplication table can grow far beyond what should stay in memory. When it spills to disk, it must do so on the same file system as the archive being written, not a memory-backed /tmp. Otherwise large backups can exhaust RAM or a small tmpfs.

Right now run_create and run_add each build a BlockTable from the digest size alone: hasher.size() in one, index.digest_size() in the other. Nothing tells the table where its scratch file should live. The table now keeps only part of its blocks in memory and reads the rest back from a scratch file. I want that file next to the archive, because the output's file system is known to have room and is unlikely to be RAM-backed. So both call sites will pass a directory. I'll add a small helper that takes the parent of the absolute archive path. If that comes back empty, it falls back to "/". Deriving the directory from archive_path, rather than reading TMPDIR or calling temp_directory_path, is the whole point here, since those usually lead to /tmp. Relative paths like a bare file name still resolve through absolute().

Any other constructors of BlockTable still need a look. The table test should pin down that digests sharing their leading bytes are told apart by what is read back from the scratch file. It should also check that a set_location made after a block has left memory still shows up in release().